The QTX and CNV scan dialogs each show the same five summary lines: file name, top depth, bottom depth, depth step and number of frames. Each dialog keeps its own copy of the fields behind them, its own label text and its own number formats, and each scanner fills those fields one at a time. Any later change to a label or a format has to be made twice and could drift apart. I want both dialogs to share a single definition of these scanned values and of how they are displayed, with no visible change to either dialog.

Today CQtxDataSetDlg holds m_path, m_topDepth, m_bottomDepth, m_depthStep and m_frameCount as separate members, and OnInitDialog writes each one with SetItemText and ShortenLabel. The depths use "%10.4f", the step uses "%6.4f" and the frame count uses "%u". CScanQtxFile::Scan copies the five values in one at a time, and OnHistory reads m_path. CCnvDataSetDlg repeats the same five members, the same labels and the same formats through its local line lambda. The duplication is the whole problem.

I'm grouping the five values into a ScannedRange type and adding a ShowScannedRange helper, both in cnv/ScanLabel.h. The helper takes the dialog, the five control ids in a fixed order and the range, so each dialog keeps its own kIdc constants. One option was a shared base dialog class, but that would tie the two dialogs to one layout, and they differ: the QTX dialog adds log direction and a datum list, and the CNV dialog adds tool type, sampling rate, receivers and samples. A value type plus a free function is lighter. Each scanner then fills the range with a single brace initialiser in member order: path, top, bottom, step, frames. OnHistory switches to m_range.path. Both headers now include ScanLabel.h.

The helper has to keep the exact labels, the colon spacing and the format strings, or the dialogs will look different. A test should check that the text written to each of the five ids matches what the old code produced, for example the "%10.4f" depth formatting and the shortened file name.